Number literals read while the compiler scans an expression go through their own fast path, and the tests only check ParseNumber on its own. I want proof that a compiled literal gives exactly what strtod gives, including long or zero-heavy literals. I also want that scan loop simpler and tighter, with no change in results.

Today readLiteral keeps a `fast` flag that it recomputes after each digit until it goes false. Once the flag goes false, the loop skips the digit arithmetic. A separate `anyDigit` flag tells a lone "." apart from a number. The logic seems right, but nothing checks it against strtod, so a rewrite could drift unnoticed. I'll make the loop branch on a single unsigned `digit` test. It will always accumulate `digits`, count significant digits once `digits` is nonzero, and count `decimals` and a total `count`. The fast-path bounds, 15 significant digits and 22 decimals, are then checked once at the end. Every count only grows, so testing at the end is the same as tracking a flag. `digits` wraps only well after the 16th significant digit, and by then the slow ParseNumber path is used anyway. A "." with no digits still reads as zero, and a second point still fails.

In LiteralsAgreeWithStrtod I'll pass each random literal through integrate as well. Where strtod's value is finite, the test expects ok and the exact same double. Otherwise it expects ok to be 0. One literal in three will use only 0 and 1, so leading zeros and long zero runs get real coverage.